Every compiled block's entry stores its age mark into the block's own header. Under an emulator, a store into a code page throws away every translated block on that page at each entry, so compiled code runs badly there. Marks should land outside the code pages, and a table slot should be given back whenever its block stops being the method's entry. Separately, when the collector compacts and moves compiled code, the instruction cache at the code's new place should be flushed.

Right now a block's first instruction is STRB r5, [pc, #-13], which writes into the block's own age byte. The plan is a per-block byte in a table at the end of the VM globals block, written with STRB r5, [r5, #offset]. The header store stays only as the fallback for when the table is full. A slot is taken when compilation starts, so the driver has to give it back on every path where the block stops being the method's entry. In compileOnce that is the failure branch, before jitCode_compact. In jitCompiler_compileAndInstall it is the compileOnly branch, where the code is listed and the method is set back to interpreted. jitEntry_reset covers the method leaving its block. vsCompiledCode_releaseEntryMark reads the slot from the block's first instruction, so the driver needs no extra bookkeeping.

Compaction moves code, so the instruction cache must be flushed where the code now sits. The collector reports the moved range through a hook. I install jitCode_flushMoved in jitCompiler_start next to the compile call. It is the default-null hook and not a direct call, which keeps the collector free of any dependency on the device. Tests should pin three things. A compaction reports a single range that covers the moved block. The prolog takes the lowest free table byte. With the table full, it falls back to the header store.